The folder-import benchmark only measures importing through the window, with thumbnails being made in the background, and a re-import. The import the terminal does with `quilbo --import` makes no thumbnails and can read and hash the next file on another thread while the current one is stored. Nothing measures whether that read-ahead pays off. The benchmark should also time a terminal-style import of the same folder, with read-ahead and without it, alternated and with no target. It should report both, so a change to the terminal import path shows up in numbers.

Right now the benchmark builds a card folder of copies of one noisy 12-megapixel picture and runs sync. It creates `AlbumThumbnails` and calls `fillInBackground()` early, so every import it times competes with thumbnail generation. That is fair for the window's import but wrong for the terminal one. To measure the terminal path I have to run it before the thumbnails object exists. So I move the `AlbumThumbnails` construction and `fillInBackground()` after the new section rather than adding a way to pause them.

The terminal section collects the files once with `PictureImport::collectFiles`, the same way the command does. I run `PictureImport::run` into a fresh album each time, named terminal1, terminal2 and so on, so every run imports into an empty album and never hits the "already there" case. I pass `ReadAhead::OnAnotherThread` for one side and `ReadAhead::No` for the other. `Bench::alternate` interleaves the two so disk and cache drift hit both equally, and `reportRuns` gets a target of 0 because I have no expectation to enforce yet. If `summary.imported` differs from `count`, I print the summary text so a broken import isn't mistaken for a fast one.

Afterwards the terminal albums have to be deleted. The thumbnail filler started later would otherwise also make thumbnails for those pictures, which would skew the window-import timings that follow. The existing window import and re-import comparisons otherwise keep their targets. The header comment needs a sentence describing the new first measurement. `PictureImport.h` also needs including. I should check that `deleteAlbum` really drops the pictures, or at least stops them being queued for thumbnails, and that `findAlbumId` returns the album just added.